On Linux, a merge CSV stored in a folder whose name has no CP932 form cannot be opened. This happens both through the change-CSV-file button and when adding a merge object. A CSV whose text cannot be used, such as a binary file or one with a character CP932 cannot hold, should also show the user a clear message naming the problem, not escape as an exception.

Today both places that load the merge table run the chosen path through SystemPath before calling MergeTable->LoadFromFile. That converts the path to CP932, so a UTF-8 folder name with no CP932 form cannot be reached. Each caller also shows its own "cannot open" message. TLxCSV::LoadFromFile now takes the path as given and converts the file's text to CP932 itself. It still returns false for a missing or unreadable file. For unusable text it throws ReadError naming the line, and the table is left untouched either way. The callers still assume it never throws, so a ReadError would go unhandled.

Rather than copy a try/catch into PngBtnChangeCsvFileClick and AddObjectOfTag, I give TFormDesign one LoadMergeTable(path) helper. It passes the path through unchanged, shows kCannotOpen when the load returns false, and shows the path plus error.what() when ReadError is thrown. Both callers then return when it reports failure, AddObjectOfTag after setting PanelsReady back to true. The Files.h include goes and Errors.h comes in. The drop handler and the tests also stop calling SystemPath. Tests should open a CSV under a non-CP932 folder and check that its cells load. They should also load a binary or unencodable file and check that a message is shown and the table is unchanged.